The catalogue search keeps its own private copy of the rules for splitting a record into mnemonic and description. It finds the first space-delimited word and strips spaces from the tail, mirroring `TakeField` by hand. The two can drift, and a result line could then disagree with what `TakeField` reports for the same record. The search should rely on one shared definition of the fields, still without copying each record, and `TakeField` must return exactly what it does today. Its header comment should also state the case where no separator follows the first word.

`TakeField` walks the text byte by byte and skips separator bytes. It collects field 1 up to the first word end. For any other field number it clears and keeps appending every later non-separator byte. If no separator ever follows the first run, the loop never clears, so every field number returns that first run. An empty delimiter gives a separator value that matches no byte, so the whole text comes back. Separately, the search file has `SplitFields` and `AppendWithoutSpaces`, which rebuild the same answer for a space separator from views: a word, a tail starting at the following space, and a flag. Nothing ties the two together except a comment.

I want to move that view-based split into the record code as a struct of first, rest and a has-rest flag. I'll add a function that appends field 2 from it, taking the separator as a parameter. `TakeField` then becomes a thin wrapper over both. This is better than having the search call `TakeField`, which would allocate a string per record in a hot loop that prefetches records. The empty-delimiter case needs an early return of the whole text, since there is no separator char to pass. Empty and all-separator text must still yield empty fields.

The search then takes the record view separately, because `Matches` needs the record's start to line up GBK pairs. `AppendResultLine` collapses onto the shared append. Tests should run the existing case table through the views too. They should check that field 1 matches, and that appending to a non-empty string keeps its prefix and adds exactly field 2.